When the term reader meets a name that no developable object has, it can only record error 412 and keep the bare atom. Client code needs to resolve such names itself, through registered keyword callbacks, so that expressions can name things the object store does not know.

Today, reading "bloc + autre" with no object named bloc gives +(bloc,autre) and records [412,[bloc]] followed by [411,[+]]. Once a callback is registered with liste_ajoute_mot_cle, the reader should offer it each unknown name before giving up. A callback answers qel_res_echec for names it does not know. For a name it does know, it binds the value, for example through qel_atome_depuis_texte, and that value takes the name's place in the term. Reusing the keyword callback list probably beats adding a separate resolver hook, since callbacks are already the way clients plug in names. I still need to check what that list holds today.

The test pins down both sides. Before registration, the result is unchanged. After it, bloc becomes modele_bloc and only autre, which no callback knows, is reported as 412. It also pins down the rule that a second 412 in a row is not recorded again, so each read shows just one 412 entry ahead of the 411.